When Lumora or Tavlo cannot create the lock file in its data folder, the start-up error says only that a lock file could not be made. It does not say why, so the user has nothing to act on. The message should name the data folder and the actual reason. A lock held by another running copy must still be reported as "in use", not as an error.

Today `ProgramStart::ClaimDataDirectory` takes a `QLockFile`, calls `tryLock(0)`, and treats any error other than `LockFailedError` as a folder problem. That path reports a fixed reason, "原因：不能在这个文件夹里建立锁文件". `QLockFile` only offers an error enum, not the system's explanation, so the real cause cannot be passed on. I'll introduce an `InstanceLock` type whose `TryLock` returns Locked, HeldElsewhere or Failed, and whose `Error()` carries a readable reason. `ClaimDataDirectory` switches on that outcome. HeldElsewhere keeps the existing "已经在使用这个数据目录" warning. Failed reports "%1 没有启动" with the detail "数据目录“…”里无法建立锁文件：" followed by the reason. Both program entry points construct an `InstanceLock` in place of the `QLockFile`.

The test that points the lock at /proc/self/lumora.lock must build an `InstanceLock` too. It should still check for exactly one prompt titled "出错啦". The reason text depends on the system, so the test should check that the message contains "无法建立锁文件" rather than match its ending.